The RTF fuzzer's initializer sets up its own offscreen Qt GUI application so layout has fonts. Other layout-dependent fuzz or test harnesses probably need the same setup. That startup should live in one shared place so every harness behaves the same way and is maintained once.

Right now LLVMFuzzerInitialize in this fuzzer forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It then constructs a function-local static QGuiApplication from argc and argv and returns 0. The comment explains why: text layout needs fonts, fonts need an application, and no screen is needed. None of that is specific to RTF. If each harness copies it, the copies can drift, for example one of them not honoring an existing QT_QPA_PLATFORM.

I'll move this logic into a shared helper declared in a layoutapp.h one directory up and call StartLayoutApplication(argc, argv) here, returning its result. That also lets this file drop the QGuiApplication include. The helper must keep three behaviors. It keeps the application alive for the whole process, which is why a static is used. It respects a platform the caller already set. It takes argc and argv by pointer, since QGuiApplication holds a reference to argc. The helper's source file probably needs adding to the fuzzer build targets. A quick check is that the fuzzer still lays out an RTF document with no display present.